The strategy grid's columns change width as it is used. Showing index cells with two indices in one cell, such as "−4/+2", widens every column at that moment, and they never narrow again. The grid never scrolls and is as large as its cells, so the widget and the window around it resize when a user switches between a play chart and an index chart. Columns should have one width from the start, wide enough for the widest text the grid will hold, so the layout stays steady.

The constructor sets every column to the width of "Dh*" plus three average character widths, measured in the table's normal font. Later, `show_index_cells` measures each cell's text in bold, adds two average character widths of the bold font, and raises the default section size if any text is wider. The grid sizes itself to its cells, so this makes it grow after it is already laid out. The width only ever grows: the loop starts from the current default, so after an index chart the columns stay wide for later play charts. The two measurements also use different margins, three normal-font character widths against two bold ones, which is confusing.

I would rather fix the width once, at construction. The caller knows what the grid will hold, so the constructor takes an optional `widest_cell` string. The column width is the larger of the "Dh*" advance in the normal font and the bold advance of `widest_cell`, measured in bold because marked cells are drawn bold. The three normal-font average character widths are added to either one, so there is a single margin rule. `widest_cell` defaults to empty, which keeps play-only grids as they are, since an empty string has zero advance and "Dh*" wins. The measuring in `show_index_cells` goes away entirely. The header comment should say that columns are as wide as "Dh*", or `widest_cell` when that is wider.

The callers that build a grid for index charts still need a look. They must pass their widest two-index text, or those cells will be clipped now that nothing widens the columns on the fly. A test should check three things. A grid built with no argument keeps the "Dh*"-based width. A grid built with a wide two-index string gets a default section size at least that string's bold advance. Calling `show_index_cells` leaves the section size unchanged.